The setup assertion in the DeletingAKeyAsksFirst test is wrapped in a layout the project's formatter does not produce, so a formatting check flags the file. The statement should be laid out as the formatter wants, with no change to what the test does.

Right now the test opens with an ASSERT_EQ whose first argument, a long RegRun call adding an OverWrite REG_DWORD value under the Vannerby Options key, sits on its own indented line, with the expected 0 on the line after. That is probably not what the configured formatter emits, since it prefers to keep the first argument on the ASSERT_EQ line and break before the member access instead. The plan is to reflow it that way: RegRun starts right after the opening parenthesis, the .exitCode access drops to its own deeper-indented line, and the 0 lines up under the first argument.

This is whitespace only. The command arguments, the key string, the exitCode comparison and the stillThere lambda stay exactly the same, so the test's behaviour does not change. Other tests may carry the same layout and still need a look. The check to run afterwards is that the formatter reports nothing for this file and the test still passes as before.